When a pid ends up in two cgroup lists of the simulated tree, which happens when a test or a shell appends it with plain buffered file writes that the library does not intercept, a later move through the library takes it out of only one of them. The pid is then still in two lists, a state the kernel never allows, and later looks can trust a stale hint. A move that reads the whole tree should leave the pid in exactly one list. This should also hold when several processes move the same pids at once.

Today `ListingCgroup` first trusts the process's hint in `g_listingOf` if that list still names the pid. Otherwise it rebuilds the index with `IndexTree`, which walks the tree parents before children and uses `emplace`, so the first list that names a pid wins. It returns that single cgroup. When a pid sits in both `a` and `c`, the rebuild answers `a`. The move then works from that one answer, so `c` probably keeps its line. The fresh index also records `a` as the pid's hint, so later looks trust a list that is not the only one naming the pid.

I want the whole-tree read to report every list that names the pid being looked up, not just the first. `IndexTree` can collect this while it already reads each list. It gathers the cgroups listing the requested pid, parents before children, and skips a repeat of the same dir so a list holding the line twice counts once. It also notes every pid that two different lists name. `ListingCgroups` then returns that vector, or just the hint's dir while the hint still holds, and the move can drop the pid from each list it names. Pids seen in two lists are erased from the new index before the swap. They get no hint, so their next look or move reads the whole tree again instead of trusting one list.

I considered having the rebuild fix every duplicate it finds, for all pids. But a look is a read and should not rewrite lists of pids nobody asked about. Paying a full tree read on every move is also wasteful when the hint is right. Dropping the hint for doubly listed pids keeps the cost on the rare bad case.

The cases worth pinning down cover the hint and the target list. One is a pid last seen in no list. Another is a pid whose hint names `a/b`, which was then emptied behind the library's back. A third is a pid moved into `c`, which already lists it. The last is a pid in `a` and `c` when a different pid in the same two lists was moved first. That earlier move's tree read put our pid in the listed-twice set, so it must still get a full read rather than a hint. After each move the pid should be named only by the target, and a look should show it there.

Writing the duplicates needs care. Appending with C++ streams goes through `write`, which the library takes, so the test appends with `fopen`/`fputs` the way a shell's echo would; that needs `<cstdio>`. Hosts reuse pids, so earlier sleepers' stale hints and the root list's leftovers could mislead a case. A helper truncates the root's list and looks once at the pid, which reads the whole tree and renews this process's hints before it forks the movers.

The concurrency test runs two child movers, each shifting the same four pids between the root and `a` for many rounds, starting from pids a shell put in `a` and `a/b`. A third process, the test itself, takes the exclusive flock on `qx::sim::CpusetLockFile()`. Under that lock it checks that each pid is in exactly one list, so no move is seen half done. A pipe signals that both children have finished a first round, which is when the initial duplicates must be gone. `ChildProcess` needs a `Pid()` accessor so the loop can poll whether the children have ended.